The lobby is bound to the whole launcher. It reaches into the launcher for message boxes, its own state, options, content lists and paths, so it cannot be built or tested on its own. I want the lobby to depend only on the few things it actually uses, with its behaviour unchanged, so it can be exercised in isolation.

Right now Lobby holds a launcher_ reference and uses it everywhere. It calls launcher_.ui().message for the flood, private-message and disabled-MODs notices, and for the "Too many messages" callback in Notices. It returns launcher_.lobby as its state. It sets launcher_.options.multiplayerModeOn when choosing host or join. It reads launcher_.content and launcher_.paths for AI, rules and skirmish file sizes. Because of that, this receiver file includes core/launcher.h only to reach ui(). The fix is to hand Lobby its LobbyState directly and a small owned surroundings object that exposes ui(), content(), contentEnv() and setMultiplayerMode(). Here every launcher_.ui() becomes around_->ui(), and the launcher include goes away.

I'm using an interface rather than passing Launcher's sub-objects one by one. The multiplayer flag and the content wiring are side effects the launcher should own, and a fake is easier to stub. The automation code is getting the same treatment through an env. The launcher still has to construct the concrete surroundings. A test should build Lobby with a fake surroundings and check that a flooding peer produces exactly one notice, and that chooseHost and chooseJoin set the multiplayer mode.